The POP3 dialogue test finds a loopback port with nothing listening by using its own socket helper, built on POSIX headers included just for that. Other tests that talk to the scripted fake server probably need the same kind of unused port. The helper should live with the fake server's shared test support, so each test file stops carrying its own socket plumbing.

Right now the dialogue test file defines a local ClosedPort helper and pulls in the netinet/in.h, sys/socket.h and unistd.h headers only for it. The helper opens an IPv4 stream socket, binds it to loopback on port zero, reads back the port the kernel picked with getsockname, closes the socket and returns that port. The "no server" cases use it so the client's connect meets a refusal. Nothing about the helper is specific to this test, and the fake POP3 support already holds a shared test helper, Reply. So I am moving the helper into that support code and declaring it in its header, which leaves this file free of raw socket calls and its now unused includes.

The moved version also opens the socket with SOCK_CLOEXEC. Its header comment is careful: it promises only a port on which nothing listened a moment ago. Once the socket is closed, something else could take the port, so the guarantee is a short-lived one, not a reservation. The table-driven case now calls UnusedLoopbackPort when c.noServer is set. The address prefix still depends on c.v6, but the unused port always comes from an IPv4 probe. The test should still pin down that a refused connection on that port ends in an abort, with the log entries that go with it.